When a run replaces its output file, a stop partway through (Ctrl-C, a console close) can leave the old target or the older backup under a temporary name of the run's own. A SIGKILL or a power loss can leave it the same way. The next run says nothing about it. Putting back after a failure can also destroy what another program wrote to the target.

Moves should finish before a stop ends the process. Leftovers holding bytes should be named. Nothing holding bytes should be silently lost when putting back.

Today empty_target() just starts and swaps in. Nothing holds a signal while files sit under the run's own names, and nothing checks for files an earlier run left aside. put_back() moves the displaced file over the target with move_file(..., true). Where nothing stood there, it removes the target with remove_file. Both discard whatever now stands at the target, even if another program wrote to it meanwhile.

I'll add a hold(bool) over platform::hold_stops. It keeps every stop held from the first move until the moved files stand at their names, tracked by holding_. I'll also add name_left_aside(), run first in empty_target(). It lists the working folder for names shaped like target + "." … ".part" and warns about each one that judged() calls bytes; judged() also becomes const. put_back() will use replace_keeping and move_aside, which hand back what they took out of the target. drop_or_name() then removes that if it is empty, or keeps and names it if it holds bytes. The left_ string gathers those names so every later error can mention them. The failure for the older backup now goes through fail() instead of throwing Fatal by hand. fail() probably appends left_, which still needs a look.

Tests should pin down:
- a stale .part file with bytes gives a warning, and an empty one does not;
- a listing error fails;
- bytes written to the target before put_back() survive under a named file;
- a stop during the swap ends the process only after the names settle.